On OpenGL ES and WebGL, clearing a render target whose Direct3D format has no alpha channel stores the caller's alpha, often zero, instead of one. Later blending against destination alpha goes wrong, and a WebGL canvas probably shows through. Such targets should read alpha as one after a clear, as they do under Direct3D.

Device::Clear turns the D3DCOLOR into floats with colorOf and passes all four parts to gl::ClearColor. It forces colorMask to 0xF first, so the alpha component is always written. A formats without alpha, such as X8 ones, should not care about that byte. On desktop GL a swizzle or a storage without alpha probably hides it. ES has no swizzle, as the texture work there shows with alpha rewritten to one. So whatever alpha the caller passed stays in the surface, and destination-alpha blends or the page compositor can see it.

I will keep the RGB parts as they are and, when the current target's alpha has to stay at one (a check such as alphaKeptAtOne), clear alpha to 1.0f. Masking alpha off in colorMask is the wrong fix: it would leave stale alpha rather than one, and Clear deliberately resets the mask. Targets that do have alpha must still get c[3]. Desktop should behave as before if the check returns false there, which needs a look. Draw paths probably need the same guarantee.

A test should clear a target without alpha on ES with alpha zero and read back 255. It should also check that an A8R8G8B8 target keeps alpha zero.